The simulated receiver's command interpreter and its byte-receiving routine have grown into long functions. The line interpreter handles both block commands (`F`) and channel commands (`BC`) inline, and the receiver mixes echoing, interpreting and fault shaping in one loop body. This makes them hard to read and likely to trip our function-size checks. Please split them into smaller, separately readable pieces. Behaviour must not change: replies, timing, fault effects and the order of random draws for a given seed should all stay exactly as they are today.

Right now `Interpret` parses the identity and enable commands, then handles two more command families inline. The `F` branch reads or writes a block by hex address. The `BC` branch reads or writes a channel by bank and number; on a write it also sets the slot's enable bit when the slot is below `kEnableBits`. A `data_reply` lambda formats a block as hex between line ends. `Receive` holds the lock and defines `wire` and `chance` lambdas. For each completed line it pushes the echo, runs `Interpret`, and then applies drop, corruption, a late delay and splitting into pieces, all inline. Nothing is functionally wrong. These functions are simply too long to follow, and the same kind of cleanup is going on elsewhere in the project.

I'll give each command family its own method, `InterpretBlock` and `InterpretChannel`, so that `Interpret` only dispatches on the `F` or `BC` prefix. The lambdas can't become free functions: `data_reply` reads `mem_`, `wire` reads `faults_`, and `chance` draws from `rng_`. So they become private members. `DataReply` and `Wire` can be const. `Chance` can't, because it advances the generator. I considered a dispatch table keyed on the prefix, but two cases don't justify one. Plain members also keep the call path under the lock that `Receive` already holds. The `...Locked` helpers these methods call suggest callers are expected to hold `mu_`, and that stays true because everything still runs inside `Receive`.

I'll move the fault shaping into `Reply(answer, sent_chars, out)`. It takes the answer by value because it may flip a byte, and it appends deliveries to the caller's vector. The old loop used `continue` when the answer was empty or dropped. That was the last thing in the loop body, so an early `return` from `Reply` is equivalent. The `i + 1` that fed the turnaround start becomes `sent_chars`.

The most delicate point is the random stream. A seeded run is only reproducible if `Chance` is called in the same order and under the same conditions as before. That means drop first, and only when the answer is non-empty, since the short-circuit has to stay. Then corruption, including the `uniform_int_distribution` draw for its position. Then the late check. The `p > 0` guard in `Chance` must still skip the draw entirely when a probability is zero. The piece split also has to stay the same: `std::clamp` between 1 and the answer size, each piece ending at `size * (p + 1) / pieces`, and delivered at `start + Wire(end) + split_gap * p`.

The header needs declarations for the six new members. Each gets a short comment saying what it answers for. I'll leave the echo pushes and the `silent` lambda in `Receive`. `SlotOfLocked`, `PokeLocked` and the enable-bit arithmetic are untouched.

The existing receiver tests should pass without edits, and that is the main check. Beyond that, a test should fix a seed with nonzero drop, corrupt and late probabilities plus a split count. It should then assert the exact sequence and timing of deliveries across several commands, so that any reordering of draws shows up. Smaller cases worth covering: a `BC` read of a channel with no slot returns 64 `F` characters between line ends; a `BC` write sets the enable bit; an `F` write with an odd number of hex digits or too many bytes is not understood; an `F` read past the end of memory is refused.